A release that brings no new files but lists installed files as obsolete is treated as up to date today. Those files stay on disk and the release is never recorded. Such a release should be installed like any other, so the obsolete files go and the new version is logged.

Today ComparePass marks any module with FilesCount == 0 as UpToDate. FetchAndDeleteOldFiles is only reached for modules that get installed, so a release whose only effect is to drop files never deletes anything. I want a check that fetches the obsolete-file list and asks whether it names something actually installed. For verified releases it should go through FetchVerifiedObsoleteList, which may refuse the module. Otherwise it fetches the list from ObsoleteListPath over IdHTTP, then processes events and disconnects. The test of what counts as installed belongs next to DeleteOldFiles as ListsInstalledFiles, so both use the same criteria. I only check when DeleteFilesEnabled is set and the transfer is HTTP, so an FTP installation does not wait on a server it doesn't use. A failed fetch simply means "nothing to drop".

In ComparePass, after the check, a module that is no longer Selected has been refused and is skipped. A drops-only module is counted in a new TComparison::Releases counter and passed to ModuleCompared. The report presumably needs a per-module Installed flag, set in InstallModule, so that it logs only what was actually installed. That covers a 0-file release as "pobrano … 0 plików" and omits listed-but-failed modules. Tests should pin both report cases. The comparison and report tests that build modules by hand probably need Installed set.